Writing Unicode text to a legacy charset gets very slow and memory-hungry when the text holds many characters the charset cannot represent. Examples are CJK text or emoji going to ISO-8859-1, or replacement characters going back to ISO-2022-JP. Each such character ends one platform conversion, and each conversion reserves scratch memory sized to all the room the caller still has. The total cost therefore grows with the text times the room instead of with the text. I want the cost to stay in step with the text. The bytes produced, including the "?" substitutions and cuts at the room limit, must stay exactly as they are now.

Today ConvertUnicodeToText resets the ICU converter and allocates two scratch vectors, one for bytes and one for int32 offsets. Both are sized to targetBytes plus kSpill, whatever the caller offers. ICU's from-Unicode call stops at the first character the encoding cannot hold, and that is often long before the room is used. The legacy converter above it reacts by writing a "?" and calling again for the rest. Text with many unmappable characters therefore makes one platform call per character, and each call allocates and hands ICU a buffer as large as the room left. The total scratch is roughly the text length times the remaining room, which is quadratic for a whole-text conversion.

The fix I want is for the scratch to follow the output actually converted. Scratch starts at a small room, or at the caller's limit if that is smaller. ICU runs from the initial state with flush. If it reports U_BUFFER_OVERFLOW_ERROR and the room is not yet the most the call may use, the room doubles, capped at that most, and the run restarts. A run that did not fill its room gives exactly what a run in the largest room would give, because it stopped on an unmappable character or the end of input rather than on space. Output therefore stays the same. Doubling keeps the total allocation within a constant factor of the bytes produced. I'll wrap this in a small run object that holds the status, the bytes produced and the units read, so the existing whole-character cut logic and the overflow and failure checks can read them as before.

I considered simply capping scratch at some fixed size. It does not hold up: a legitimately long mappable run still needs the full room, and a fixed cap would change how output is cut. Growing only when a run actually fills the room keeps both properties.

Edge cases need care, especially stateful encodings. ISO-2022-JP has to close its shifted run with an escape at flush, and UTF-7 has to close its base64 run. A cut by the room must either include the closing sequence or fall before the shifted run entirely. Restarting from a reset converter on each grow keeps that behaviour. Lone surrogates, high or low, must still become "?" where they are unmappable and stay intact in UTF-7. Surrogate pairs map to a single "?". I'll add a process-wide counter of scratch bytes, incremented on every grow, exposed as FromUnicodeScratchBytes in the platform header so tests can measure the cost. The header's notes should also state the new promise that scratch follows output, not the offered room.

The tests need two parts. The first pins the output around unmappable characters. It covers charsets 1005, 1001, 1000, UTF-7 and a couple of single-byte ones. It includes whole-text encodes through the usual helper and direct Convert calls with small rooms (2, 3, 4, 5, 7, 8, 9, 12), checking both the bytes and the consumed count. That way any drift in where escapes close or where cuts fall shows up.

The second test measures cost on 160,000 characters: CJK to ISO-8859-1, emoji pairs to ISO-8859-1, and text produced by decoding invalid ISO-2022-JP and then writing it back to that charset. Each case must yield only "?" bytes, and the scratch taken during the encode must stay under 4096 bytes per source unit. The old behaviour would average hundreds of kilobytes per character, so this bound separates the two clearly. It also leaves headroom for the first-room allocation on each call.